Setting KVIZARION_SEED to a malformed value silently produces a clock-seeded game or an unexpected seed. It should accept only a whole decimal number. Anything else should be refused with a message on stderr, so a reproduction attempt never quietly plays a different game.

Today fromEnvironment hands the variable to std::stoull with base 0 and no end pointer. As a result, "010" is read as octal 8 and "0x10" as hex. Leading blanks are skipped, "-1" wraps to a huge seed, and "12abc" quietly becomes 12. Only a total failure or an overflow throws, and the catch drops it without a word. An empty string is skipped silently too. I want a separate static parser on MtRandom so the rules can be tested without touching the environment. It uses std::from_chars in base 10 and requires the first character to be a digit, which refuses signs, blanks and the empty string. It also requires the parse to end at the text's end, and it refuses overflow.

fromEnvironment then returns an unseeded generator when the variable is unset. It seeds from the parsed value when that is valid. Otherwise it prints the offending value to stderr and falls back to the clock. An empty value now gets that message as well. The header needs string_view. Tests should pin down plain digits, the largest value that fits and one past it, leading zeros read as decimal, and refusal of "0x10", "-1", " 5", "5 ", "12abc" and "".